In the help panels, Tab moves through an open panel's texts to its close label and then leaves the panel for the window's own tab order. Shift+Tab from the widget it lands on does not come back to the close label, so a keyboard user who overshoots by one Tab cannot return to the panel without the mouse. Shift+Tab right after leaving should return to the close label and then go back through the texts. Once the focus has moved on further, the window's normal sequence should apply again.

The event filter in HelpPanels intercepts Tab and Shift+Tab on each panel's stops, meaning its text boxes and then its close label. Within that path it moves the focus itself. On the last stop, Tab is allowed through so the window's own sequence takes over. That sequence never enters a panel, so Shift+Tab from wherever Tab landed goes to some other window widget and not back to the close label. The panel is one-way at its exit.

I want to remember the exit. When Tab passes through on the close label, I'll record that label in m_leftFrom. Listening to QApplication::focusChanged in a followFocus slot, I'll catch the next change away from that label and record its target in m_leftTo, installing the event filter on that target. In eventFilter, a Shift+Tab on m_leftTo, while m_leftFrom is still visible, sends the focus back to the label with BacktabFocusReason. From the label, the existing path logic already walks back through the texts. Any later focus change that lands anywhere but m_leftTo removes the filter from m_leftTo and clears both pointers, so the return trip works only right after leaving. Both are QPointers, so a destroyed widget reads as null. The visibility check covers a panel that was closed in between. I'm not modifying the window's tab order, because that would pull the panel into the window's sequence, which is meant to bypass panels.

The header needs followFocus and the two QPointer members. The test should tab out of the panel, press Shift+Tab and land on the close label, then Shift+Tab through every text in reverse. It should then tab out and keep tabbing well beyond the exit while checking the panel is never re-entered. A final Shift+Tab there must also stay outside the panel.